The text carver treats comma-separated text as a type of its own, yet finish() throws it away exactly as it does plain text. The file header never says that csv output will not appear. Comma-separated text should be treated as plain text throughout, and the header should state that csv is never reported.

Today finish() sets text.type from finalType(sector, end) and then stops the slot, setting active to false and returning 0, when the type is Txt or Csv, when the size is under MinSize, or when a forensic run holds no search text. So Csv is already never reported. It is simply a second name for "plain text, drop it", and the header comment does not mention it. I want comma-separated text folded into Txt at the point where it is classified. That work is probably in finalType or the first-sector recognition, and it still needs a look. Once that is done, the Csv term in finish() can never be true and can go. Keeping a dead branch would suggest csv still has its own path.

The header should also say plainly that the csv type is never reported. The size and forensic checks stay as they are. Any other place that still produces or expects Csv needs a check. A test should confirm that a comma-separated file is still followed to its end, because an SVG or relationship part found by its end must keep working. It should also confirm that no csv result is emitted.